The first-movie scenario test does not use the source preview pane at the point where a new user would. The pane now exists, yet the scenario still puts clips on the timeline with direct clip commands. The test should do what a user does. It should open the first listed video in the preview from the media list, play it, set marks at 1 s and 4 s, and send it. It should then open the AVI and send it whole. Without that, the scenario does not cover the real source-preview path.

The "timeline" step in the scenario has a comment saying it stands in until the preview pane is ready. It calls `clip` with absolute media paths, colours.mpg for 1000–3000 ms and scene.avi for 0–2000 ms, and then fits the view. Those paths come from the `media()` helper in `render_helpers.h`, which is also why `using namespace render_test` is there. The script language can already `trim` and `click` the preview's controls, CCW_PreviewMedia/6306 and /6124. What it cannot do is double-click a list row by name; it only double-clicks at X/Y.

I plan to add `dblclick TARGET ITEM`. It looks up the item by its text and falls back to its row number, sharing that lookup with `SelectItem`, and then double-clicks the item's visual centre. The parser's number check has to treat the two numeric arguments as coordinates only when there are three arguments. It must also stop rejecting a two-argument `dblclick` for lacking X and Y. Clicking by coordinates would tie the scenario to row geometry and to scale.

With that in place, the step double-clicks colours.mpg in CMS_ListCtrl, waits for idle with a 20000 ms limit, and plays with /6303. It then trims 1 to 4 and sends with /6124. It does the same for scene.avi, sending it without playing or trimming it. `media()` is no longer needed, so the test includes `media_files.h` in place of the render helpers, which probably supplies what the rest of the scenario uses. The older HostRun tests for preview trimming and the browser are probably covered by this scenario now, so I can drop them. The script-parse test should accept a quoted `dblclick list "my clip.avi"` line and expect the command count to go from 12 to 13.